When no sound device can be opened, the game keeps running without audio but gives the user no hint why everything is quiet. The user should get a single plain notice on the terminal saying no sound device was found and play continues silently.

Right now kesh_sound_init_plat walks through its attempts to open an audio device and sets kesh_sound_inited to 1 when one succeeds. If none does, the flag stays unset and the function goes on to list the built-in drivers through kesh_debug. That listing is debug output, so someone running normally sees nothing. The silence then looks like a bug rather than a missing device.

I'll check kesh_sound_inited right after the open attempts and, if it is still unset, write one line to stderr with std::fprintf. That needs <cstdio>. I'm using stderr instead of kesh_debug because the point is that a normal user sees it without turning on debugging. The message goes out once because this init path runs a single time, though I should confirm re-init can't happen. It doesn't change control flow: a silent host still carries on. A test should start with no usable device and check for exactly one stderr line and normal play. With a working device it should check nothing is printed.